When the radio is minimized to the tray, the only way to bring its window back is the tray menu's Restore item. The desktop's media controls can name the player, but asking them to raise it does nothing. A raise request from the desktop should restore the radio window and take the tray icon away, exactly as choosing Restore from the tray menu does.

Today the tray window restores the radio only through its menu. Choosing "mnuRestore" shows the radio and takes the icon out until the next ver-mini brings the tray back. The platform has a media session (built by makeMprisSession) that can emit raiseRequested, but nothing in the tray's restore path listens to it. The simplest fix is to connect that signal to the same restore routine the menu item uses. Writing a second path for the desktop would risk the two drifting apart, for instance one of them leaving the icon in place. The tray probably has to pick up the session from the platform when it is shown. It should also cope with mediaSession being unset, since other rigs may leave it empty.

The test extends the existing restore case rather than starting a new one. That way it covers a raise that arrives after a full cycle of restore, minimize again and re-show, when the tip has changed to "Radio Dos en Sintonex". After the emit, the radio should be visible and the tray should have no icon. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that creating the real MPRIS session cannot reach a live desktop bus during the test.